The aotables tool can only write skeleton tables today: each row's name, code and start direction, the rows the manifest gives whole, and zero everywhere else. Every other record has a residual limit of 0, so it never matches. We need a way to fill the tables with values measured from drawn glyphs, driven by the table's manifest and a recipe book. We also need a way to re-measure just a slice of one group's rows while the rest stay as the skeleton has them. It should be invoked as `aotables measure TABLE [--out DIR] [--rows G:FIRST-LAST] [--manifest FILE] [--recipes FILE]`. The exit statuses should stay meaningful.

Right now `main` knows only `emit`. `Emit` walks its arguments in a hand-written loop, accepting `--skeleton TABLE`, `--out` and `--manifest` once each. It then builds the default manifest path from `AOTABLES_SOURCE_DIR`, opens the file with an `ifstream` and parses it with `ReadManifest`. It rejects a manifest whose `table` differs from the one asked for. Finally it emits `SkeletonRecords(m)` with three fixed header lines and writes `RecordsFileName(*file)` into the output directory. The measurement work lives elsewhere, behind `MeasureTable`, which takes a `MeasureInput` and fills a `MeasureOutput` with groups and head lines. What is missing is a command that loads both inputs, hands them over and writes the result.

The new command needs a second input file, the recipe book, with the same shape of handling as the manifest. It has a default under `tools/aotables/recipes/TABLE.txt`, an override flag, a parse that can fail with a message, and a check that it names the right table. Copying the manifest block a second time would be clumsy. Instead I'll fold the loading into one template, `LoadTableFile`, which takes the folder name and the reader function; both `ReadManifest` and `ReadRecipes` share the signature it expects. The template reads the whole file into a string first and parses from an `istringstream`. That is because `MeasureInput` carries `manifestBytes` and `recipesBytes`, probably so the output can record exactly what it was built from. The file is read in binary mode so those bytes are untouched. The mismatch message becomes "holds the manifest of …" or "holds the recipes of …", which reads correctly for both.

Argument parsing gets the same treatment. I'll add an `Options` helper that takes a list of flag names and returns one value per name. It fails on an unknown flag, a repeated flag or a flag with no value following it. `Emit` then just requires a non-empty `--skeleton` value. `measure` takes the table as its first positional argument and hands the rest to `Options`. Writing the output also moves into a shared `Write` so both commands resolve the default directory and report write failures the same way. I should check that `<vector>` and `<initializer_list>` are actually reachable, since the helper uses both.

`--rows` needs care. It must be exactly `G:FIRST-LAST`, so I'll parse it with `%d:%d-%d%n` and require the consumed length to equal the whole string, which rejects trailing text. Then I'll check the numbers. The group must lie in `0..AO_HOLE_GROUPS-1`, `FIRST` must be at least 0, `LAST` must not be below `FIRST`, and `LAST` must be below `m.groups[g]`. That last check means the manifest has to be loaded before the rows can be validated. A bad `--rows` is a usage problem, so it exits 2 with a message naming the value, even though the inputs have already been read by then.

Exit statuses follow the header comment. Any input read or parse failure, a failed `MeasureTable` (reported with the table name and its error), or a failed write gives 1. Malformed command lines give 2. The usage text and header comment should describe `measure` alongside `emit`.

Tests should pin down several things. `emit --skeleton` must produce the same file as before. A repeated or dangling flag must give usage. A recipe book naming another table must be refused with exit 1. `--rows` must reject `0:3-2`, a group out of range, a `LAST` past the group's size and trailing characters, each with exit 2. A valid slice must reach `MeasureTable` in `input.rows`.